The version number "1.4" is hard-coded separately in the help window, the dashboard title, and the command-line version output of the programs. These copies can drift apart at release time. Every place that shows the version should report the same single value, so a bump needs one edit only.

Right now THelpForm builds its red version label from a literal, "RizazOvoz v1.4". The dashboard window title and the --version output of the dashboard, the logger and ecusim each carry their own copy of "1.4", or will need one. Nothing ties them together, so a release that forgets one spot ships a misleading number in the About-style help box. I'm moving the number into a shared header, rizazovoz_version.h, that exposes kVersion as a plain C string. The command-line tools can printf it with %s, and the Qt forms can wrap it with QString::fromLatin1. A QString constant would only suit the GUI, and a build-time define would scatter macro handling everywhere.

In the help form I only include the header and concatenate the "RizazOvoz v" prefix with kVersion. Position, size and colour stay as they are. Latin-1 is fine as long as the version stays ASCII. A test should check that the VersionLabel text equals "RizazOvoz v" followed by kVersion.